The design benchmarks are split awkwardly. Read, split, picture and SVG import run in-process under Google Benchmark, while the memory of holding a design's paths is measured by a separate "design" mode of the peak-memory helper. These figures should come from one dedicated process per design run, so timings and memory are measured in isolation, consistently, and without cross-talk from earlier benchmarks.

Today the memory probe program has two jobs. With "setplt" or "search" it builds a synthetic plotter job and reports resident-set figures. With "design FILE" it reads a file through PlotterFile with set_keep_paths(true), takes the paths, and prints job_bytes, base_kib, peak_kib and pages. measure_design_peak launches that mode and stores the result as "peak_design". Meanwhile the design read, split and picture benchmarks run inside the main benchmark process, where VmHWM already reflects whatever ran before. Design work now moves to a separate helper, vxbench_design, that measure_design calls with "measure", the design path, the SVG size and the repetition count. The "design" branch in this probe is then redundant, and so is its PlotterFile include.

I drop the branch and the include, narrow the usage text back to "setplt|search CHARS PAGES", and trim the header comment. The argument check stays as it is: exactly three arguments after the program name, and the first must be setplt or search. Anything else, including a leftover "design" call, exits with code 2. measure_design_peak goes away in the other file. I still need to check that nothing else calls it, and that the report table does not expect a "peak_design" row. Unless the new helper emits one, that row probably disappears or needs a new source. A test should pin down two things: "design FILE" is now rejected with exit code 2, and the setplt and search outputs are unchanged.